The English-to-Indonesian natural-order pass mishandles two cases. Intransitive roots such as "datang" are turned into meN- forms ("mendatang", which means "coming") when they should stay bare. A possessive followed by a sentence mark, as in "with her dog.", carries the period into the middle of the output. Both cases should produce correct output, and tests should cover them.

Today ActiveVerb builds ActiveForm(root) + suffix whenever SplitVerb succeeds and there is either a suffix or the root table lists "M" for the root. Roots like datang, pergi, tidur and makan are listed with meN- forms, but those forms carry a different sense. So "datang" becomes a meN- form when it should stay bare. I will add a fixed list of roots that stay bare when they have no suffix. Changing the table entries instead would break their real meN- uses, so I will leave the table alone. In the test table I will give datang a full M Mk Mi D Dk Di line so the table says meN- is allowed, then assert that "datang" stays "datang".

OrderPossessives swaps the word with the next token whole, so a trailing "." moves along with the noun. I will strip the marks from the noun with Bare, skip the swap when nothing is left, and attach the marks to whatever word ends up last: the pronoun, the possessor, or "the". Because "the" can now carry a period, NaturalPossessive has to compare against the stripped word when it emits "itu". Tests will pin "with her dog." becoming "with dog her." and "the man's boat." becoming "boat man's the.".